Opening a workbook whose XML parts hold millions of tiny elements or attributes can make the reader use far more memory than the file's size suggests. Each parsed node costs a fixed overhead, so a small but crafted or broken sheet can exhaust memory. Such a file should be refused with a clear format error that names it as too large. Normal schedules, even the largest, must still load.

ParseXmlPart hands the whole part to pugixml's load_buffer_inplace. It returns only whether the bytes are XML, and the caller turns false into a DamagedMessage. Nothing bounds how many nodes pugixml allocates. Each node costs some 60 bytes, so a part made of tiny tags like "<a/>" grows to many times its byte size. Capping bytes alone would not catch this, and measuring memory while parsing is awkward with pugixml. So I want a cheap pre-scan that counts a node for every '<' and one for every '=' inside a tag. That roughly matches what parsing creates for elements and attributes. I set the cap MaxXmlNodes at 2,000,000, some five times what the largest schedule needs. The count is approximate: '=' in text outside tags is not counted, comments add a node each, and declarations add one node and another for every '=' in them. That is fine for a limit this loose.

An oversized part throws TFormatError with TooLargeMessage(name). That means ParseXmlPart now takes the file name, and the header must include model/error.h. TooLargeMessage is probably declared through storage/workbook/cellgrid.h, which still needs a look. Every caller has to pass the name; LoadPart in the workbook reader does. Tests should cover three cases: a part just over the cap throws the too-large error and not the damaged one, a normal sheet still loads, and non-XML still returns false.